On the formula page, the mode selector does not keep the mode the user chose. After choosing "Активно" or "Неактивно" and pressing Apply, the selector should show that choice. It should still show it after the user leaves the formula page and comes back. Today the selector can fall out of step with the formula's actual requested mode, which misleads the user.

Right now Fill sets the actual-mode text and the requested mode on the page data only while refilling the whole page. It uses ModeText(f->ActMode) for the first, and for the second it takes f->ReqMode when it is at most cmInactive, otherwise -1. The mode selector works on the formula directly. MainWindow::FormulaCommand reads the page, runs the command and then calls ShowFormulaPage without refreshing those two fields, so the page data can probably still hold stale modes. I move the two assignments into their own ShowModes method on FormulaPage. It returns early when Current() is null. Fill calls it, and FormulaCommand calls it after the command and before ShowFormulaPage. I keep a single place for this logic so the clamp to -1 stays consistent.

The test should start with the formula at cmInactive. It should apply "Активно" and then "Неактивно". After each apply, it checks the selector text, f->ReqMode, and the log line "Изменение ReqMode=… для функции …". It then switches to the proc node and back and checks the selector again. Choosing an output must still name the formula, and no message boxes should appear.